The beacon store is moving to a model where a beacon enters only as a received frame plus its reception time, and callers no longer get a record they can edit. The report test fixture still fills the store by editing records directly: it sets reception times and individual channel values. That will stop compiling, or stop meaning anything, once the store changes. The fixture needs to build the same beacons (same channel values, same reception-time strings, same earlier batch that is then reset) through the store's normal entry path. The report and CSV expectations must stay as they are.

Today the fixture calls `store.Append()`, takes the `BeaconRecord&` it returns, and writes `RxTime` and entries of `Values` by channel index. It does this for five "earlier batch" beacons, which `store.Reset()` then clears. After that it adds three beacons carrying deliberate edge data. There is an empty reception time and one ending in a raw `\xe9` byte. There are extreme values on several channels: 65535, -2147483648, 2147483647 and -32768. There are also small fractions like 0.004 and -0.005. Elsewhere the frame processor is switching to `store_.Append(BeaconFrame(...), state_.lastRxTime)`. Report code is moving to `AppendRxTimeAt` and `ValuesAt`, and the window test now copies `At(2)` by value. All of this suggests the store keeps frames and decodes on demand, so there is no longer a mutable record to poke.

I could add a test-only setter on the store, but that would keep alive the very access the store is dropping. The store would then hold values that no real frame could produce. Instead I want a small test-data builder in `data/beacon_frames.h`. It lets a test name channel values and turns them into a 145-byte frame, which then goes through the real append with the reception-time string. The fixture then exercises the same decode path the file reader uses.

The risky part is the encoding. Each requested value has to map to raw frame bytes that decode back to exactly that double. This matters most for scaled fractions like 65.535, 3.005 and -0.01, for the signed 32-bit limits on channels 46 and 47, and for -32768 on channel 55. Channels left unset have to come out as they did before, probably zero. A test should pin that round trip per channel. It should also check that the report and CSV output built from this fixture are unchanged, including the empty and non-ASCII reception times. Other tests that build records by hand probably need the same treatment, and that still needs a look.